Several form fields misbehave today. Text fields accept characters the shop database (latin2) cannot store, such as typographic dashes and quotes or the euro sign. Multi-line fields ignore the column's length, so a strict server session refuses the save. Tab inside a date field moves between the date's sections, so digits meant for the next field quietly change the date. Tab in a multi-line field does not leave it. Enter on the quick period buttons applies a period instead of moving towards OK. Toolbar icons also look different from machine to machine. All of these should behave predictably on every form.

Right now the shared form behaviour covers Esc, the font size from appState().Betumeret, and restoring and storing placement under objectName(). FieldBinder::bind sets a maximum length only when the widget is a QLineEdit bound to a text column with a positive length. A QPlainTextEdit or QTextEdit bound to the same kind of column has no limit. Nothing checks characters against what latin2 can hold. Date fields and multi-line fields keep Qt's default Tab handling.

I am extending the documented form behaviour to cover date fields, text fields and multi-line fields. I am also adding a few standalone helpers for the places that need them outside a form. The main window has no form behaviour of its own, so its search edit needs the storable-text filter installed directly, and so does the line edit in InputDialog. Because the form behaviour may also reach these fields, installing the filter twice must do nothing. The multi-line limit has to mirror a line edit's maxLength: typing stops at the limit, and a paste that goes over it is cut and reported with "A mező legfeljebb %1 karaktert fogad el.". FieldBinder should call it with the column length. The quick period buttons should let Enter move focus on, while a click or Space still chooses. The icon theme falls back to the packaged "Adwaita" theme and then to the program's own resource icons. It is set up in main and again in the MainWindow constructor, so setting it up twice must be harmless.

Tests should check the following. A typed or pasted "–" becomes "-", and „ ” become plain quotes. "€" is refused with the stated message. A double install converts nothing twice. A paste into a limited multi-line field is cut at maxChars. Tab leaves a date edit without changing its value. Enter on a quick button moves focus without applying a period.